The engine interface offers a second form of `GetBarsBeats` and of `GetBarBeatByTick` that takes a `forEditing` flag. It changes nothing: click edits never alter the written bars and beats. The extra forms suggest that edit tools see different beats than the display does, and every implementation and mock has to carry them. I want one way to ask for bars and positions, documented as the song's written beats.

Today the `forEditing` overload of `GetBarsBeats` just forwards to the one-argument form. `GetBarBeatByTick(tick, atOrBefore, forEditing)` ignores its last argument, and its two useful cases are already `GetBarBeatByTick(tick)` and `GetBarBeatLeftByTick(tick)`. Keeping the flag "for later" invites a future divergence, where pickers place events on beats that the lists and bar texts don't name. The invariant I care about is the opposite: the pickers, the positions and `GetBarString` name the same beats, so an event is shown, listed and placed where it is. So I drop both overloads from the interface and move the comment onto the remaining `GetBarsBeats`. The shared at-or-after/at-or-before lookup becomes a private helper in the implementation, which still yields no beat without a current song.

Everything that declares or calls the removed overloads has to follow. That means the implementation's header, the mock's `MOCK_METHOD` lines, and the edit tool controller, whose constructor takes `forEditing` only to pass it through. Callers that passed `true`, probably the click tool, still need a look.

The test should pin down the behaviour after click edits on song 10's bar 2 and song 2's one-beat pickup. `GetBarsBeats` should still give the written beats: bar 2's four quarter beats, and the pickup unchanged from before the edit. For a tick between two eighths, `GetBarBeatByTick` should give beat 2 and `GetBarBeatLeftByTick` beat 1, and `GetBarString` should read "2:1".